In the editor, the whole-question Cut, Copy and Paste commands and the parameters (Options) command do nothing when chosen, because the windows they need are never created at start-up. They should work: the question commands should act on the active topic window, and Options should open the parameters dialog modally. Users expect these menu items to respond.

Right now TExamwright builds the main window and then the two About boxes, and it hands only those to TMDIForm::SetWindows. BindCommands says outright that the whole-question commands and the parameters dialog belong to windows the editor does not have yet, so they are bound to nothing. So I need the program object to create the copy dialog and the parameters dialog as well, owned like the About boxes. It should create the copy dialog right after the main window and the options form last. The options form's creation probably writes the factory settings when they are missing, so I want it built after the main window has read the language.

SetWindows then takes four pointers, and the main window keeps them. The destructor clears all four before it frees anything. It frees the dialogs in reverse order and the main window last, so no freed dialog is left referenced. Once the windows exist, BindCommands can wire CutQuesAction, CopyQuesAction, PasteQuesAction and OptionsA through the error guard. The question handlers forward to the active TTopicF and do nothing when there is none. OptionsMClick runs the dialog modally if it exists. A test should check that the options dialog opens. It should also check that the question commands with no topic open are harmless, and that shutdown does not touch a freed dialog.